In the stock-taking window's goods grid and in the lines grid of the bill list, long specs (规格) and storage places (仓位) are cut off, so operators cannot read them. Each shown column should be wide enough for its caption and the rows in view, and a column that is already wider should keep its width.

The grids in these windows keep whatever column widths they start with, so a long spec such as an "M12×80 …" string or a long warehouse place gets truncated. I want one shared helper, declared in the header next to refillChoices, that each window can call after filling its model. For each visible section it takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn, and it only widens. It never shrinks, so widths set on purpose or wider by default stay. Hidden columns are skipped so that they are not made visible by getting a width. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a base-class pointer rather than subclassing. I don't use resizeColumnsToContents because it would also narrow columns.

The calling windows still need to be wired up, probably after each model (re)load. The hint only covers the rows that can be seen, which is what the header comment promises. A test should open the take window and the bill list with a long spec and place, and check that each column is wider than the font's horizontalAdvance of the text.